Commands in the CLI that wait on the line today have no shared way to do it. Some need to block until a condition holds, a timeout passes, the user presses Ctrl-C, or the port disappears, and meanwhile received frames must still reach their handlers. This should work in real time at the console and in virtual time under test, and it should tell the caller which of these ended the wait.

CliContext holds the Pump, the session and the interrupted() check, so it is the natural place for a shared wait that commands like log or selftest can call. Each command could spin the pump itself, but then every one of them repeats the same checks for the condition, an interrupt and a lost port. I add a wait(ms, done) that returns whether it ended on Done, TimedOut, Interrupted or PortLost, with a negative ms meaning it has no limit. It runs the pump in steps of 100 ms, passing a predicate that covers done(), interrupted() and a non-empty session().lostReason(), so the pump can return early. Stepping matters because a vanished port may not wake the pump. Counting the steps, not reading a clock, keeps the wait correct under virtual time in tests. The last step is clamped to the remaining ms, and done() is checked once more after the loop. This way a condition met on the final step counts as Done, not TimedOut.

This only ends the wait at once if an interrupt wakes the pump. So main's signal handling changes: the handler writes a byte to a pipe, a notifier sets stopRequested and calls pump.notify(). Tests should pin down four things. A done() that holds at once returns Done without waiting. A timeout of ms returns TimedOut once the steps add up to ms. An interrupt or a lost reason gives Interrupted or PortLost. A negative ms waits until one of these holds.